With --json, zelk-cli's output is not uniform. A failure document carries only "error" and "code", and nothing records which command ran or whether it succeeded. Scripts reading standard output need every document, usage errors included, to name the command and say ok or not.

Right now main builds CliOutput from a json flag and a verbose flag only. For a usage error it works out JSON mode by scanning the raw arguments for "--json", because the parse failed and parsed.options.json can't be trusted. The output object never learns the command name, so document() and fail() can't stamp "command" onto what they emit. I'm reshaping CliOutput so that every document carries "command" and "ok", and a failure nests "error" as an object holding code and text. That means the constructor needs the command.

In main, both construction sites pass parsed.options.command. On a usage error I keep the raw-argument check, since --json itself may be the thing that failed to parse, and I say so in a comment. The command there is probably empty or partial. The document is still emitted, just with whatever command was parsed. The separate json local goes away and the check moves inline.

Tests should cover a few cases. A usage error with --json must yield exactly one document with "ok": false and error.code set to Exit::Usage. A normal run must carry "command" and "ok": true. Callers of log, warn and setMessages elsewhere must move to the new log and notice calls.